The HOG-by-form scene tests cannot reliably check the "x N" counters drawn beside each shown form, and they cannot set the frame clock to a chosen millisecond. Without that, timed behaviour such as pick effects and counter updates can't be pinned down in tests. The tests need deterministic control of the platform clock and a way to read back what each counter showed.

The test file sets up hidden-object scenes from XML helpers like Pickable, but it has no control over time. The platform clock advances on its own. In cHogByFormState::DrawFormPanel, records whose pickEffect has reached kEnd are skipped. The counter text "x %d" is only pushed to the graphic when it differs from mCounterTexts[k]. So a test can't tell from the graphic which counter belongs to which shown form in the last drawing. On the state side I am adding mDrawnCounters, reset to "" for every shown record on each draw and set whenever a counter is written, and exposing it through GetDrawnCounters.

For time, I want a small RAII helper in the test. It sets KV_FIXED_FRAME_MS, reloads THeadlessSettings, and drives TPlatform::BeginFrame. It unsets the variable and reloads again on teardown, so later tests are not affected. Set passes ms + 1. That offset probably lets a request for zero still produce a non-zero frame stamp, but how BeginFrame treats its argument in fixed-frame mode still needs a look. Tests should pin down that a skipped or finished form reads as "" and that the counts decrease as objects are picked.